The test helpers that run the command-line tool have names that no longer fit. The result of running a program (exit status, standard output and standard error) is named as if it belonged only to the eval command. The helper that splits captured text into lines has a bare, generic name that says little at the call site and invites clashes. Tests across the suite should use clearer, program-neutral names for these helpers. No test's meaning, inputs or expectations may change: the suite must check exactly what it checks today.

Today every test that drives the tool goes through `RunEval`, or through a fixture's `Eval` wrapper around it, and gets back an `EvalResult`. These tests read three members from it: `status`, `out` and `err`. Nothing in those members is specific to eval. It is simply the outcome of running a process with some arguments and some standard input. Tests that compare outputs line by line call `Lines` on `r.out`, or on the input text itself, to get a `std::vector<std::string>`. Here that happens in `WordsOfEachLine`, in the CRS-form comparison and in the swapped-point test. Other test files use it the same way.

The trouble is naming, not behaviour. `EvalResult` ties a general "process ran, here is what it printed and returned" record to one command. That probably makes it awkward to reuse for another program or for a wrapper such as cs2cs. `Lines` is a plain noun used as a function. At a call site like `Lines(reference.out)` it reads like a type or a variable. It is also the kind of short name that can collide with a local or with another helper. I want the type renamed to `ProgramRun` and the splitter to `SplitLines`, a verb phrase that says what it does.

There is an easier route: keep the old names and add aliases, for example a `using` for the type and a forwarding function. I don't want that. Two names for one thing would linger, new tests would pick either, and the confusion the rename is meant to remove would stay. The helpers are only used inside the test suite, so a clean rename everywhere is cheap and leaves one spelling. That means changing every use at once: the fixture methods' return types (`InputCrsForms::Eval`, `EvalCommand::Eval`, `EvalLines::Eval`), every local `const EvalResult r`, and every `Lines(...)` call. That covers this file, the eval command and line-parsing tests, the height-change test against cct, and the plane-and-grid comparison. The declarations in the shared test-support code also have to change, and I still need to check that nothing else in the project uses either old name.

Behaviour must not move. `SplitLines` has to split exactly as `Lines` did: the same handling of a missing final newline and of `\r\n`, and the same result for empty text. Several tests rely on those counts, for instance `ASSERT_EQ(got.size(), expected.size())`, `ASSERT_EQ(out.size(), 1000u)` and the expectation of exactly 5 lines in the short-messages test. So the body stays as it is and only the name changes. The same goes for `ProgramRun`: its members keep the names `status`, `out` and `err`, so no test body needs touching beyond the type name.

One small side effect: in `PlaneAndGrid::EvalN` the loop over the split lines becomes longer than the formatting limit with the new name. It has to be broken over two lines, with the body on its own line. That is a formatting change only. Elsewhere the lines still fit, including the two-variable declaration in the CRS-form test.

No new test is needed, because the rename is meant to change nothing a test can observe. The check is that the whole suite builds with no remaining reference to `EvalResult` or `Lines`, and that every test passes with the same results as before. A search for the old identifiers after the edit will confirm that nothing was missed.